The table of bytes that can be written without a keyword look-up is built in several passes that overwrite each other. A byte's entry depends on which pass ran last, so it is hard to see or check what any one entry will be. The compile-time check it relies on has a message that does not match what it tests. It also does not cover every case the table depends on. I want each entry to follow one readable rule. The assumptions behind that rule should be checked exactly, so that a keyword added later cannot silently corrupt tokenising.

Today find_direct_bytes works in passes. First find_plain_bytes marks every byte that starts no name and is not a double quote, a line end or a lowercase letter. Such a byte is written as itself. Next, a letter followed by a byte with which no name starts it is written in upper case. Last, a loop over KEYWORDS overwrites the whole row of each one-byte name with its token. The result is right, but only because of the order of the passes and the facts the passes take for granted. A reader has to simulate all three to learn what written_as[b][next] holds.

The assertion it leans on, one_byte_keywords_start_no_other, checks only that no longer name shares its first byte with a one-byte name. Yet its message says "no keyword may start with an operator", which is a different claim. If someone added a one-byte name that is a letter and starts no other name, the check would still pass, and nothing would stop the look-up from being skipped for it. So I want the rule to be a single function of (b, next), and the check to state exactly what that function needs.

The function, written_directly, reads as a chain of cases. A byte at 0x80 or above is written as itself, since no name contains it. A letter needs a look-up when some name starts with it and next. Otherwise it goes out in upper case. A double quote or a line end always needs the look-up path. Any other byte that starts a name is that name's token. Everything else is itself. Both letters and non-letters can share one helper, token_starting, which reads KEYWORD_GROUPS.first_test[first][second]. That gives the token of the name starting with the two bytes, or with the first alone, or 0. It replaces the two overloads of starts_a_name and the array of find_plain_bytes.

The non-letter case is only sound if that token really is a whole name. So the new static_assert, names_start_with_letters_or_stand_alone, requires every name either to start with a letter or to be one byte that no other name starts with. This is stricter than before, since it now rejects a multi-byte name that starts with a non-letter. I need to confirm that KEYWORDS has no such entry today. I should also confirm that no one-byte name is a letter, a double quote or a line-end byte. The old last pass wrote a token across such a row, but the new rule returns 0 there, so that would be a real difference. I expect there are none. is_letter has to move above the assertion, inside the anonymous namespace.

While in the try-order code, I can fold use_rank into find_try_order as a bounded loop over MOST_USED_COUNT. It gives the same rank, the index in MOST_USED_OF_A_GROUP or the count when the name is absent, times KEYWORD_COUNT plus the row. With std::array gone, the include becomes initializer_list. I still need to check whether something else in the file needs it.

A test should compare every written_as[b][next] for next below 128 with what the old passes produced. In particular it should pin down these cases: a lowercase letter before a byte that starts no name with it comes out upper case, a letter that starts a name with next gives 0, quote and line-end bytes give 0, each one-byte operator gives its token for every next, and high bytes pass through unchanged.